Includes for the desktop UI modules (app, widgets, setup, tools, recalc, transfer, reports, aids) use bare paths like "app/shell.h". These are ambiguous beside core modules with the same top-level names, such as tools/, transfer/ and recalc/. Every desktop include should name its location unambiguously.

Right now the main window source pulls in its own header and its siblings as "app/...", and the widget headers as "widgets/...". Those paths only resolve because the desktop directory is on the include path as a root. Meanwhile core headers such as "tools/next_year.h", "recalc/recalculation.h" and "transfer/archives.h" are reached through the same flat namespace. So "tools/year_end_dialogs.h" (desktop) and "tools/next_year.h" (core) look alike, and a name clash between the trees would quietly pick one. I'll write every desktop-owned include as "desktop/<module>/...", measured from the source root. Core includes like accounting/, base/, demo/, and the core tools/, recalc/ and transfer/ headers stay as they are.

This has to happen across the whole desktop tree and its tests, not just in this file, since they share headers. The build probably needs the parent of desktop on the include path. Whether the old desktop root can then come off it still needs a check. Fixture headers such as "desktop_fixture.h" keep their local form. No behaviour changes, so a clean build of the app and the desktop tests is the real check.